Both checkable trees, the local folders tree and the loaded-backup tree, each build their right-click menu separately. They repeat the same "Check All", "Uncheck All", separator and quoted "Expand Only"/"Collapse Only" item, and the same code to show the menu. The two menus should stay the same in their shared parts. A future checkable tree should get right-click behaviour without copying it again.

Today CDirTreeCtrlEx and CTreeCtrlLoaded each set Qt::CustomContextMenu in their constructors and connect customContextMenuRequested to a private ShowContextMenu. That slot calls CreateContextMenu on itemAt(position), runs exec at the mapped global point and deletes the menu afterwards. Each CreateContextMenu also rebuilds the check items and the Expand/Collapse Only action the same way. That action quotes the node text with INTRE_GHILIMELE, one tree through a local Quoted helper and the other inline. The copies could drift apart. I'll move all of this into CTreeCtrlBase. The base sets the policy and wires the signal once, and declares CreateContextMenu as pure virtual, so the base never shows a menu a subclass forgot to provide. It also gets two protected helpers, StartContextMenu and AddExpandOrCollapseOnly.

The conditions for the only-item stay in each subclass. The folder tree needs just children, while the loaded tree also needs ItemData(node) == 0. So the helper adds the item without checking anything. Both subclass declarations become overrides and lose their own ShowContextMenu. The base header needs a forward declaration of QMenu. A test should pin down the menu items and their order for a node, for empty space, and for a leaf.